When a link can't be opened, the "cannot open" toast decides "soon after the tap" by wall-clock time. A clock step from a time sync or the user, or a slow machine, can make it toast hours later or stay silent. Measure the span reliably instead.

Today DesktopUrlOpener::openURL notes Scheduler::instance().now() at the tap. When xdg-open reports a failure, it toasts only if msecsTo() says the span is within kToastWindowMs, which is 1000. now() is the wall clock. If the clock is put back, a browser exit hours later can fall inside the window. If it is put forward, a quick failure can fall outside it. Also, on a loaded machine xdg-open can take over a second to find no program. So I want a monotonic reading on the Scheduler interface. The base gives a non-pure default backed by a static started QElapsedTimer, so RealScheduler needs nothing. I widen the window to 5000. Simply enlarging the window would not fix clock steps.

ManualClock has to fake both clocks separately. monotonicMs() returns m_now. A new stepWallClock() moves only what now() reports, through an m_wallStep offset, and leaves timers and the monotonic clock alone. Tests should check four cases: a 1200 ms failure still toasts, one at window+1 does not, an hour's forward step with a slow failure still toasts, and an hour's backward step past the window stays in the log.